revenna-carve prints text taken from the card or image straight to the terminal: recovered file names and paths, the file system type, stored hash values, error messages that quote names, and the folder or source paths the user typed, which are often copied from a card. A name containing escape sequences, line breaks, C1 controls or bidirectional overrides can rewrite or hide what the operator sees. Every such piece of text in the carve run's terminal messages should appear escaped and readable, while ordinary ASCII and well-formed UTF-8 still appear as they are.

The run's messages on stderr are built with fprintf and plain c_str() calls. In recover_found, when a recovered file cannot be written, the message prints `tried` and `done.partial` raw. Both are names derived from the medium. Later in run_carve the same applies to `options.output_dir`, the `device` it lies on, the `error` returned by cli_open_source, `run.names.fs_type`, the stored hash's `h.type`, `h.stored` and `h.computed`, `options.report_path` and `options.source`. Anything in those strings that a terminal acts on reaches it untouched.

The cause is that there is no single notion of "text fit for a terminal". The listing code has its own `list_field`, which swaps control bytes for '?', and its own `utf8_sequence` validator inside `json_string`. Neither helps the carve messages. Neither knows about C1 controls or bidirectional overrides in well-formed UTF-8. So I am moving the decoding into a shared header, card_text.h. It provides a unit decoder, `text_unit_at`, a predicate for what acts on a terminal, `acts_on_terminal`, and a `terminal_text` function that returns an escaped copy. The JSON writer and the list line can then use the same rules, and here each message simply wraps its medium- or user-derived arguments in `terminal_text(...)`.

I escape at the point of printing rather than cleaning names when they are read from the file system. The raw names still matter: they go into the DFXML report, into the found list, and into the paths used to write files. Sanitising early would lose information there and would still leave error strings and user arguments unchecked. Wrapping at each fprintf keeps the stored data exact and puts the rule where the bytes meet the terminal.

Not everything needs wrapping. `std::strerror` text comes from the system, `human_bytes` output is our own formatting, and the numbers and fixed phrases are ours too, so those stay as they are. In the hash line the mismatch branch builds a temporary std::string and takes `.c_str()`. Concatenating `terminal_text(h.computed)` into it keeps that temporary alive until the end of the full expression, so the pointer stays valid for fprintf as before. The output folder and source are typed by the user, but they are often pasted from a card listing, so I escape them too. The same goes for the parse error in main, which quotes arguments. Invalid UTF-8 bytes, tabs and newlines inside a name must all come out visible. A multi-line message should not be possible from a single field.

Other places need the same treatment: the options error printed in main, the device listing with its model names, volume labels, partition info, node paths and refusal reasons, and the list output's path field and JSON escaping. Any remaining fprintf or printf in the CLI that prints a name probably still needs a look.

Tests should pin down a few things. A file or path name containing ESC, a newline, a C1 control byte, a bidi override and a stray invalid byte comes out on stderr with each of them escaped and no raw control byte. Plain ASCII and well-formed multibyte UTF-8 pass through unchanged. The mismatch hash message still shows the computed value. The written folder summary still names the folder. For the shared helpers, `json_string` should escape the same code points as `acts_on_terminal` reports, and the list text line should never contain an extra tab or line break coming from the original path.